The tile-copy header still pulls in the changed-tiles header just to get PixelRect and a default tile size. Window code that needs only rectangles is tied to it for no reason. Because each window now says which tile size suits its transport, callers should state the size explicitly instead of quietly getting a default.

Today CopyDifferingTiles takes an optional `tileSize` that defaults to ChangedTiles::kTileSize. That default is the only reason the header includes changed_tiles.h, apart from PixelRect, which is moving into its own pixel_rect.h. The window code now carries a tile size per window in WindowPixels, and that size starts at kTileSize but is smaller for transports that pay for every pixel. So a silent default here would override that choice. I'm making `tileSize` required and switching the include to pixel_rect.h. I'm also rewording the comment: the size is a power of two no larger than the image's changed tiles.

Every caller now has to pass a size. The tile_copy tests get `kTile` passed explicitly, plus their own changed_tiles.h include, since they no longer get it through the header. Any other caller, probably the window form, still needs a check. The tests should keep pinning the per-tile copying and the reported rectangles, including the case where identical images copy nothing.